The QML title-bar buttons on the tools page can't reliably read or change which tool is selected. The tool enum's enumerators are lower-case, and QML can't name them. The page should expose the selection as a plain index and let buttons pick a tool by index. An index that matches no tool should be ignored.

Today OutilsPageState exposes selectedTool as an Outil::Value property, and select takes an Outil::Value. QML can only refer to enumerators that start with a capital letter, and Outil's values are lower-case (repos, calcul1RM and so on). So the page's QML has no clean way to name a tool to compare against or to pass into select. Renaming the enumerators would ripple through the C++ code that uses them. Instead I am exposing the property as an int, read through a new selectedToolIndex, and adding a Q_INVOKABLE select(int) overload. The C++ select(Outil::Value) stays, but it is no longer invokable, so QML has exactly one select to call.

The int overload must guard its input. It only casts and forwards when the index lies between Outil::repos and Outil::calcul1RM inclusive, so this relies on those being the first and last values. I'll probably need to check that nothing sits outside that range. Any other index is dropped silently and changed is not emitted. The QML call sites still need updating to pass indices. Tests should cover both bounds, an out-of-range value leaving the selection and title unchanged, and the property reporting the enum's underlying value.